Converting a raw recording should not depend on how the card or another tool ended its lines: files with "\n", "\r\n" or a bare "\r" should all convert the same way. Anything that is not test data should be refused without leaving an output file. That covers an empty file, a wrong header, binary junk after the header, and control bytes or NULs inside lines. A card file cut off by a power loss ends in a run of zero bytes. Everything written before those zeros should still convert, so the recording is not lost.

The converter reads its input through its own `LineReader`. It decides once, from the first line end, whether lines end in "\n", "\r\n" or a bare "\r". It keeps padding around a large read buffer so it can scan fields and numbers a word at a time. Elsewhere, another part of the recordings code has its own `ReadLine` built on `fgetc`, which ends a line at a line feed, a carriage return or both. So there are at least two readers with their own rules about line ends and about what counts as a line. I still need to check how each one treats a NUL or another control byte in the middle of a line.

The missing behaviour is about card files. A power loss leaves a file whose tail is zero bytes, sometimes partway through a line. Today that tail is either refused together with the good data or turned into rubbish. I want one shared CSV reader that both places open through, with `OpenCsvFile` in place of the regular-file helper. It should take any of the three line ends, stop at the zero-byte tail, and refuse input that is not test data. Patching the converter's `LineReader` on its own would leave the second reader with different rules. A CSV file that one part of the program accepts could then be refused by the other.

Moving the converter onto the shared reader and writer lets its private reading and writing code go, along with includes it no longer needs. Its output must not change, so the existing conversion tests are the guard here. They must still produce the same "\r\n" lines and the same corrected forces.

The correction test has a weakness worth fixing at the same time. `CorrectionOfARisingGroup` currently recomputes its expectations with `gte::ApprPolynomial2`, which is the same cubic fit the converter uses. It also mirrors the clamping to 0.1..10 and the position range. A change in the converter's fit, or in how it reads numbers, would be copied straight into the expectations and slip through. I will replace that with literal two-decimal strings for force 1 and force 5, calibrated and factory, for every point in both cases. The comment should say what those numbers encode, so a reader can check them by eye:
- At the last rising point, the calibrated force 1 equals the spring's own force.
- Equal positions and pressures give equal forces at wells 1 and 5.
- In the steep case the cubic is held at 0.1, so factory force 5 comes out ten times larger.

The literals also make the old `pastTheBounds` flag unnecessary. The test then no longer needs the polynomial header or `<numeric>`.

A new test should cover the reader end to end through `ConvertFile`. Each of these inputs must give `ConvertNotTestData`:
- an empty file, or one holding only "\r\n";
- a file with the wrong header;
- the correct header followed by binary garbage, with or without one good row before it;
- a control byte inside the header;
- a DEL byte inside a field;
- a NUL inside a line.

In none of these cases may an output file appear.

The same test should show that "\n", "\r\n" and "\r" each give identical output with "\r\n" line ends. Finally, two good rows followed by a partial row "20,2", then 600 zero bytes, a line feed and another 512 zeros, should convert the complete rows plus "20,2,0". That pins down both that the zero-byte tail is cut off and how the cut-off row comes out.